Setting a property from text through the graph has to be strict. Today a text that is out of range, has trailing junk, is empty, or names a float that is not finite (such as "1e999", "inf" or "nan") is at risk of being accepted anyway, by clamping it to the nearest value or by reading only the leading digits. A script or user typing a value should either get exactly that number or a refusal, with the property left as it was. Hex and negative integers and ordinary decimals should still be taken.

The graph's text setter, `graph.Set(name, text)`, turns the text into an integer or a float depending on the property's type, then assigns it. I still need to look at how it parses. If it uses strtol or strtod and only checks the return value, the known traps follow. Overflow saturates to the limit. Parsing stops quietly at the first bad character, so "12abc" becomes 12. An empty string becomes 0. strtod also accepts "inf" and "nan", and turns "1e999" into infinity. Each of these would overwrite the property with a number the user never wrote.

The fix I want is in the parsing, not in the property. The text has to be consumed entirely and must not be empty. A range error must lead to a refusal, never a clamped value. A float must also be finite. I would keep the base auto-detected, so "0x10" still parses as an integer, and keep a leading minus sign, so "-7" is taken. "2,5" must fail, because a comma is not a decimal point here, and the check that the whole text is consumed catches it. On any refusal, `Set` returns false and assigns nothing. Clamping would look friendlier, but it silently stores a different value, which is the behaviour I want gone.

The test in this graph test file covers both value kinds. It uses `source.count` for integers. For floats it builds a local `TARNModule` "gauge" with a "gain" float property starting at 1.5. That needs the module and property headers. It also probably relies on the module making itself known to the kernel, so that `FindProperty("gauge.gain")` resolves, which I should confirm. For each case the test checks whether `Set` accepts the text. When it refuses, the test checks that the old value is kept. It ends by checking that gain holds exactly 2.25.